When a library crashes while reading a file in the forked child of read_isolated, the child inherits the parent's crash handlers. A fuzzer or sanitizer in the parent can then record the input as its own crash instead of the child simply dying by the signal. The child should die by the signal itself, so the parent sees it and refuses the file.

Right now read_isolated forks, and the child closes the read end of the pipe and calls read() inside a try. A fork keeps every signal disposition the parent set. So if the parent handles SIGABRT or SIGSEGV, as a fuzzer does, that handler runs in the child when the library crashes. The parent then never sees a death by signal. The existing test hides this by having its reader reset SIGABRT to SIG_DFL before aborting. Under a sanitizer there is a second path: its report ends the process through a death callback the parent may have registered.

In the child, right after it closes the read end of the pipe, I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL. I don't make every reader do this itself. If a sanitizer is linked, I also replace the death callback with one that does nothing. I reach __sanitizer_set_death_callback through a weak declaration and check it for null, so unsanitized builds still link. The test should install a parent SIGABRT handler that exits 0, abort plainly in the reader, still expect "signal 6, Aborted", and then restore the handler.